Saving writes the report first and then the input file. If the input file fails to write, because its comments are too long or the disk refuses it, the new report is already on disk next to the old inputs. The saved pair no longer matches. A failed save should leave the previous pair untouched. Only a successful save should replace both files.

In WritePair I currently call WriteFileAtomically for the report. Only after that succeeds do I call WriteInputFile, which reads the existing input file, merges in FFields.Inputs() and writes it. Each file is replaced atomically, but the pair is not. Any failure in the second step still shows an error, but the new report stays over the old one. That includes an unreadable existing input file or the new size and comment-line limits.

I'll split the input work in two. PrepareInputFile builds the complete bytes and checks them: the merge with the existing file, kMaxCommentLines and kMaxInputFileBytes. If it refuses, WritePair shows the error before touching the disk. With both byte arrays ready, I'll hand them to WriteFilesAtomically together, so both are complete before either is replaced. I still need to check how WriteFilesAtomically behaves when it fails partway through the renames.

WriteInputFile stays as PrepareInputFile followed by WriteFileAtomically, so its other callers are unaffected. A test should show that a refused input file leaves both old files byte-for-byte intact.